The exported host-entry hooks still take raw 32-bit words, so every test that calls `SwapArgumentsCheck` has to wrap each unit pointer in `ToWord`. Once the hook signatures take typed pointers, these calls should pass `Unit*` directly, with the same expected answers. Typed calls are easier to read and let the compiler check the argument types.

In the critical-strike test, `SwapArgumentsCheck` is called twice with `ToWord(attacker)` and `ToWord(target)`. That matches the hook's current signature, which takes untyped words. The hook signatures are probably moving to typed parameters, as the same shift shows up in other test files: `Unit*` and `GameInstance*`, signed ints where the old calls used casts, and `nullptr` where they passed 0. Once that happens, the wrapped words no longer compile against `SwapArgumentsCheck`, or at best they are misleading.

So I pass `attacker` and `target` as they are. I am not adding a typed wrapper in the test, because the hook itself should accept pointers. The `ToWord` uses that stay are the ones that describe host-side data. These are the `D2COMMON_Ord10804` call record, which is still a vector of `uint32_t`, and `ReturnZeroHook(ToWord(attacker))`, which I leave as it is unless its signature changes too. The test still has to pin down the same behaviour as now. With a chance of 50, a roll of 49 returns 1 and a roll of 50 returns 0. The host call must also record the second unit being checked against the first.